Icons inside text fields don't follow the theme. The password visibility eye and leading field icons get their colour once, at creation, so they keep the old colour after a light/dark switch. The error label under a form uses the primary tone instead of the error tone. Nothing ties the message to its field, so the field itself never shows an error state. Field icons should recolour live when the theme changes. Errors should read as errors, both in the label and on the offending field.

Today addPasswordVisibilityToggle creates its trailing action with an icon already tinted by onSurfaceVariant(edit). The icon is only recoloured from the triggered handler, when the user toggles visibility. A theme change leaves the stale colour in place until the next click. Screens that add leading icons do the same thing themselves, with a one-shot tint. errorLabel sets the text tone to "primary". showError only sets the label's text and visibility.

I want one paint step that picks the icon from the current echo mode and colour, registered through followTheme so it runs again on every theme change. The action starts with an empty QIcon and paint fills it in. The toggle handler flips the echo mode and calls the same paint, so the icon-choice logic lives in one place. The mapping has to stay the same as now: "visibility" while the password is hidden, "visibility_off" while it is shown. For leading icons I'll add a shared helper here that does the same thing. Screens like the forgot-password one can then delegate to it instead of copying the tint-once pattern. The search sheet has its own magnifier and probably needs the same treatment separately.

For errors, the label tone becomes "error". showError gains an optional field argument. When it is given, setFieldError marks or clears the field to match whether an error is present. Defaulting it to null keeps existing callers compiling, though the header declaration needs the default.

Tests should check three things. The eye action's icon changes after a theme switch without any click. Toggling still flips the echo mode and swaps the icon. showError with a field sets the field's error state and clears it again on nullopt.